The depth-paint dialog filters typed keys for the tolerance box just as it does for the thickness and fill-mode lists, although a spin box already keeps its own keys from single-key shortcuts. Only the two lists should need that help. Typing into the fill-mode list must still never trigger a shortcut.

Right now `CDepthPaintDlg::eventFilter` treats `thickness_`, `fillMode_` and `tolerance_` alike. When one of them gets a `ShortcutOverride`, the filter looks at the key's modifier chord and claims single keys for the widget, while Ctrl shortcuts still go to their actions. The constructor installs the filter on all three. For the lists this is needed, because a combo box picks items by typed letters and would otherwise lose those keys to the dialog's shortcuts. A spin box already claims the keys it edits, so routing `tolerance_` through the same code only duplicates Qt's own handling and adds a second place where that behaviour is decided.

I'll drop `tolerance_` from the `typed` test and from the constructor, installing the filter on the two lists only. I'll also rewrite the comment so it says why the spin box is left out. The tolerance test should keep passing unchanged. The fill-mode list has had no key test until now, so I'll add one. It focuses the list and clicks a letter, a digit and another letter, keys that are probably bound to tool, level and protection shortcuts. Then it checks that the document's tool is still Gradient, its level is still 0 and `protectNearer` is still on.